The alert box we show in place of the desktop's native alerts behaves unlike a real one. Escape does nothing useful: it does not answer Cancel, and on a one-button alert it does not answer that button. Every alert shows the warning icon, whatever kind of message it carries. A pop-up of printer names in an alert is also sized too narrow, so long names get cut off. The wanted behaviour is that Escape answers Cancel or the only button, Return answers the first button, the icon matches the alert's kind, and the full printer name can be read.

Right now `beginSheetModalForWindow` builds a `QMessageBox`, always calls `setIcon(QMessageBox::Warning)`, and adds each plain button under `ActionRole` so the buttons keep the order they were added in. The first button becomes the default, which is why Return already works. But no button is ever marked as the escape button. QMessageBox then has no obvious button to pick for Escape among several action-role buttons, so Escape does not answer Cancel the way the desktop does. The pop-up accessory is a plain `QComboBox` with its default size policy, so a long printer name can get clipped.

For Escape, I want to mark the escape button explicitly. I won't give Cancel a reject role, because that would move it and break the order that the existing ordering test depends on. In `addButton`, any plain button whose title is "Cancel", either literally or as the bundle's localized "Cancel", becomes the escape button. Separately, when there is only one button, that button becomes the escape button, which matches the native case where Escape dismisses an OK-only alert. Matching on the title is a heuristic. A localized Cancel that the bundle does not translate to the same string would be missed, so the localized lookup needs to be right.

For the icon, the alert needs a style. I'll add `Style` with Informational, Warning and Critical, along with `alertStyle`/`setAlertStyle`, and map it in a small `iconOf` function. Warning stays the fallback so that existing callers keep their current look. The header needs the enum and an `m_style` member that defaults to Warning. Probably some callers should then set Informational or Critical, and that still needs a look.

For the pop-up, I'll set `AdjustToContents`, pin the minimum width to its size hint so the box layout cannot squeeze it, and make the current text the tooltip, updating it on `currentTextChanged`. The tooltip covers the case where the screen is too narrow to show the whole name.

The tests should drive the real box through `activeModalWidget`. For a single OK button, Escape should answer 1000. For Replace/Cancel, Escape should answer 1001. For Print/Set Up/Cancel, Escape should answer 1002 and Return should answer 1000. Each case should check the icon for its style. Another test should put a long printer name in the choices, wait briefly for layout, and check that the combo is wider than the text's horizontal advance and that its tooltip equals the name. It then clicks the button so the box closes cleanly.